When the pointer rests on a window's green button, the layout popover appears. If the button then goes away or moves while the popover is open, the popover stays on screen with nothing under it. That happens when the window closes, its app quits, the window moves, is minimized or goes full screen, another window covers it, or its display is removed. The popover should stay only while the hovered button is still where it was. The check should cost a single accessibility query. It must not keep waiting on an application that has stopped responding.

Today the zoom button monitor records the hovered button in active_ when the dwell elapses. It reports the hover to the coordinator, which hands the frame and window to showPicker. After that, nothing checks the button again until the pointer moves. A window that closes, moves or goes full screen under a resting pointer leaves active_ pointing at a button that no longer exists. The popover floats over whatever takes its place.

I want the monitor to answer one question on demand: is the hovered button still at its place? I'll give it a confirmHoverButton that hit-tests the centre of the stored frame with copyElementAtPosition on the system-wide element. It then compares the result to the stored button with axEqual. A single hit test covers closing, quitting, moving, minimizing, full screen, being covered and a lost display, because in every such case the element at that point is something else or nothing. I could instead re-read the window's attributes, its frame and its minimized and full-screen flags. That takes several queries and still misses being covered.

Several edge cases change the answer. With no hover there is nothing to confirm, so the function returns true and asks nothing. If the window is resized from its far corner, the button stays put and the check still passes. cannotComplete means the application is hung. Asking again would cost the timeout every time, so I set confirmGaveUp_, return true, and leave the button to the pointer. dwellElapsed clears the flag on each new hover. apiDisabled means nothing can be seen, so it is no verdict either. Any other error means nothing is there, as when a display disappears, and counts as gone. When the button is gone I call resetHover(false) to drop the hover without reporting an exit, so the next mouse move looks afresh.

The coordinator passes showPicker a predicate that locks a weak pointer to the monitor. The predicate returns true if the monitor is gone, and otherwise whatever confirmHoverButton says. The picker and the popover controller probably need to take that predicate and call it, and that still needs a look. handleClick should also hide the popover, because the click zooms the window or makes it full screen. Other tests in the snap and popover area are likely to shift with this, such as the count of installed event monitors.

The tests are a parameterized suite, one case per kind of change plus the untouched case. Each case checks that exactly one query and one hit test are made and that the result is right. It also checks that activeButton goes only when the button is gone, and that no exit is reported. A separate test pins down two things. With no hover, nothing is queried. With a hung application, two confirmations return true, cost one query in total, and keep the hover.